The board demo playback test only checks that Undo stops a playing demo. It does not check that a command which leaves the demo alone, such as opening the card counter with F8, also stops playback right where it is, without moving it. The waits for playback to advance are also short and can be flaky on a slow or busy machine. I want the test to cover both kinds of command, to show that the position does not drift afterwards, and to give playback more time before it fails.

Today the test clicks Play, waits with QTRY_VERIFY_WITH_TIMEOUT for the scrollbar to pass the stopped position, then sends Ctrl+Z. It checks that the timer is inactive, that both buttons are up, and that the position holds after a 600 ms wait. It reads the value only after the undo, so it never checks that the undo went back exactly one move from where playback was. It also tries only one command. Undo changes the position itself, so it cannot tell "playback stopped" apart from "undo moved the position". A command that does not touch the game, like the card counter, should stop playback and leave the position exactly where it was. The test should say so.

I'll turn that block into a small loop over a table of commands. Each entry has a label, a key, its modifiers, and how many moves the command takes back: the card counter (F8, no modifier, 0 back) and Undo (Ctrl+Z, 1 back). For each one I record the value, start Play, and wait until the value moves past it. Then I record the value as `at`, send the key, and expect the timer to be inactive and both buttons up. The value should equal `at - back` right away and still equal it after 600 ms. The table still shows in both cases. SCOPED_TRACE names the command so a failure points at the right one. A table keeps the two cases identical except for the data, which is clearer than two copied blocks.

The card counter goes first. It leaves the demo where it is, so Undo then starts from a known position that was just played. After the loop, the counter window should be visible, because the F8 press has to do its own job and not just stop playback. I'll use fnCardCounterOf on the frame for that. I still need to check that this accessor is reachable from the test and that F8 is the shortcut the frame handles.

For the waits, I'll switch from QTRY_VERIFY_WITH_TIMEOUT to ASSERT_TRUE over QTest::qWaitFor with a 10000 ms limit, in all three places. The QTRY macro comes from QtTest's own failure reporting, which fits poorly in a gtest body. If the wait times out, the steps after it make no sense, so a fatal assert that stops the test is what I want. The longer limit allows for a loaded machine, since other tests may run side by side. One edge case is an assert inside the loop: it returns from the whole test, which is fine because later steps depend on it anyway.

The test should pin down four things: playback stops on any command, a neutral command does not shift the position at all, Undo goes back exactly one move from where playback was, and the position stays frozen afterwards.